Listing the branches under a branch can go wrong when the branch records' parent links form a loop, for example A under C, B under A and C under B, or a branch that names itself as its parent. Such data can appear in the cloud directory. The listing should always finish, name each branch once, start with the branch asked for and keep its usual order. Today such data can probably hang or repeat the listing.

The walk that `ListBranches` does from an agency probably starts at the branch asked for and then follows the parent links loaded by `LoadBranches` down to the children, grandchildren and so on. It likely keeps no record of the branches it has already reached. With a loop of parent links it comes back to where it started and either never ends or adds the same branches again and again. A branch that is its own parent is the smallest such loop. I want the walk to remember which branch ids it has already put in the list and skip any it meets again. A depth limit would also stop it, but it would still repeat branches inside the limit and could cut off a real deep tree, so a visited set is the better fit. I also need to look at any other place that follows parent links, such as a walk up towards a root, since the same loop would trap it.

The test should cover a three-branch loop entered at two different points, plus a self-parented branch. It should check that each call returns and that the list holds exactly the expected names in the expected order. From AAAA that is A, B, C. From CCCC it is C, A, B. From DDDD it is only D. So the starting branch comes first, the walk order holds, and nothing appears twice.